If I split the screen again while window 2 is active and the new split is smaller than before, the scroll region ends up with its top below its bottom. Later line feeds and cursor moves then misbehave. Re-splitting from window 2 should leave a sane, ordered region, and tests should cover this.

In vt::split_screen the code clamps n to screen_rows, marks window 1 active and sets bottom_ to n. It leaves top_ alone. If window 2 was active, top_ is still window 2's top, which was one past the old split. When the new split is smaller, top_ ends up greater than bottom_ and the active scrolling region is inverted. Window 2's saved region in win_[1] is already recomputed, and the code keeps its region non-empty. Only the live margins are out of step. The fix I want is small: if top_ lies past the new bottom_, reset it to 1. Window 1 always starts at the top, so 1 is the correct value, and the condition leaves top_ untouched in every other case.

The test extends RegionsStayOrderedAfterManySwitches. It splits at 10, switches to window 2 with 1s, and splits at 10 again. Then it checks that top_margin is 1 and bottom_margin is 10. Finally it feeds line feeds, text and cursor sequences and asserts the cursor row stays between 1 and 24.